The sources no longer match the formatting style the project wants. Long signatures are wrapped early, short switch cases and one-line constructors are spread over several lines, and binary operators sit at the end of a line in some places and at the start in others. Comment columns and macro continuation backslashes are out of line as well. Every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that the whole tree is formatted the same way under the configured line width, with no change in behaviour.

The colour reduction code, the public read and write declarations, the codec headers, the fuzz helper and a Qt table model each wrap lines in their own way. remapFixed and quantizeInTiles break their parameter lists well before the width the rest of the tree uses. The switch in reduce puts each short case body on its own lines, and the NearestColour constructor takes four lines to fill keys_. The kVga initializer is laid out four colours to a row. Elsewhere the opposite happens: the cell accessors in the table model and one clampByte expression in remapFixed run past the width. These files are not laid out by one formatter configuration.

I want to run the formatter over the whole tree in a single pass rather than fix files as they are touched. Fixing them piecemeal would keep mixing layout changes into real work for a long time. A single whitespace-only pass can be checked once, and blame tools can be told to skip it. I am not changing any logic, names or comments while doing it, so the review is only a matter of confirming that the tokens are the same.

Several places need a closer look, because a reflow can mislead a reader even when it compiles to the same code. The first is the nested conditional in the fuzz helper, which now breaks before the question mark and the colon. I need to confirm it still groups the same way: the non-OK branch checks that streamed is not empty, and the OK branch compares emptiness with the row count or checks that the row counts match. The second is the ternary in the 8-bit branch of reduce, which chooses between exactPalette and quantize. The third is the memcmp chain in getFileInfo, where the && and || are now at the start of each line and the parentheses must still hold the four signature tests together under !whole. The fourth is the kVga table, which is realigned into six columns. It must still list the same 16 colours in the same order, because depth 0 writes 4 bits with the VGA colours and the indices stored in files depend on that order.

The shorter items are cosmetic only. The case 0 line in reduce now holds two statements after the label. Both still run, and outPalette is still set to kVga before remapFixed is called. The backslashes of the BRISVALE_FUZZ_READER macro are moved to the new column. Each line must still end in a backslash with nothing after it, or the macro breaks. The trailing comments in ReadOptions lose one space of padding, which matters only for alignment.

Other parts of the tree change in the same pass: the declarations of writeJpgFile, readBmpMemory, writeBmp and writePcx, and the definitions that match them. The declaration and definition of each function should come out the same, so that later searches for either one match. Anything else the formatter rewrites, in files I have not checked yet, needs the same check for unchanged tokens.

The tests must show that nothing behaves differently. The existing codec tests and the fuzz targets should build and pass as they do now. A round trip at depth 0 should give the same indices and palette as before, which proves the VGA order survived. Running the formatter again over the tree should report nothing to change. That would make a formatting check in the build reasonable from now on.